The movie copy's progress line has its own time-left estimate, separate from the shared one that web-version encoding uses. When a file grows while it is being copied, so that more bytes are done than the total, it shows nonsense. One estimate should serve both, keeping the copy's wording, and show zero when the copy has passed the total.

Today the publish command keeps a private timeLeft that takes unsigned byte counts and computes total − done directly. If done ever exceeds total, that subtraction wraps around and the copy line shows an enormous time. Meanwhile movies has timeLeftText, which already guards total <= done (it says "0:00") and "..." before there is a pace, but it only speaks clock style ("1:20"). So there are two formatters, and only one of them is correct at the edge. Patching the local copy would leave that duplication in place.

I'll move timeLeftText into its own core/movies header. I'll give it a style choice: the existing clock form by default, and a words form that keeps the copy's "12 s" / "1 min 05 s" text, rounding to whole seconds. The copy line then calls it with doubles, converting elapsed milliseconds to seconds. Includes in the files that used it from WebVersions have to follow the move. The tests should pin the words form under a minute, a padded minutes case such as 65.25 s giving "1 min 05 s", and done greater than total giving "0 s".